Building a cell's gain and mean patches repeats work. The Hermite-to-powers step for the data along one node line gets done twice: once when that line is the bottom of a row of cells, and again when it is the top of the next row. I want the per-line half of the patch built once and reused by the row below. The scalar patch code should define that split, so the AVX2 path can follow it exactly. Every coefficient must stay bit-for-bit what it is today, because the wide and scalar paths have to agree exactly.

Right now make_patch builds C = M * G * M^T from a cell's corners in one block. It lays out a 4×4 Hermite data matrix G, multiplies each column by M into a temporary q, then multiplies each row of q by M into the patch. Each column of G turns out to hold one node line's data. Column 0 is the values and t-slopes at corners 0 and 1, column 2 is the u-slopes at those corners, and columns 1 and 3 are the same for corners 3 and 2. So the whole first product M * G splits into pieces that depend on a single node line. The second product is the only place the two lines meet.

I want to give that structure names. There will be one helper that applies M once, taking two values and two derivatives to four power coefficients. A second function takes the four columns, already turned into powers of t, and finishes the patch by applying the same helper across them. make_patch then becomes four calls to the first helper plus one call to the second. The wide code can compute the per-line columns once per node line and pass the bottom line's powers on as the next row's top. The alternative is to leave make_patch whole and write the split only in the AVX2 file. But then the scalar reference and the wide path would describe the arithmetic differently, and the promise that the wide form does the same double operations in the same order would rest on two unrelated spellings.

Exactness is the main risk. The helper has to keep the same expressions in the same order as the loops it replaces: -3.0*f0 + 3.0*f1 - 2.0*d0 - d1 and 2.0*f0 - 2.0*f1 + d0 + d1. In the second stage, q[a][2] must land in the derivative-at-0 slot, which is what the old p.c[1][a] took. The u-slope columns still pass explicit zeros for the missing cross derivatives instead of simplifying them away. Writing -2.0*0 - 0 looks wasteful, but it keeps NaN and infinity propagation, and the sign of zero, identical to the current behaviour. Everything stays always_inline so the columns live in registers, as the existing comment intends.

Outside this file, the wide header probably needs a per-line entry point plus a pair-patch builder that takes the top and bottom line powers. The fast interpolation loop then keeps two buffers of line powers and swaps them from one row of cells to the next. The bound check on node gains being added alongside also needs a look. It is separate from this refactor, but it touches the same loop.

Tests should pin down that output is unchanged against the current reference images, and that the AVX2 and scalar paths still agree byte for byte. That should cover instances with extreme corrections, such as 1e300 and a NaN correction, so non-finite node data goes through the reordered code and is checked. Those cases are where a changed operation order would show up first.